GetObjectA only takes a mutable bitmap pointer, so code that holds a bitmap as const cannot ask about its size, pitch, bit count or pixel address. Those callers would have to cast. Querying a bitmap should work through a const pointer, because asking does not change the bitmap.

Today GetObjectA takes a TBitmap* and binds a non-const TBitmapPixels reference to fill TBitmapInfo. It only reads the width, height, pitch and bit count, and it takes Bytes.data() for the Bits field. The pointer parameter is the only reason const bitmaps are refused. Other code is moving to const TBitmap*: DrawAlpha is changing to take a const TBitmap*, and a sheet wrapper probably hands its bitmap out as const. Those callers need the query to accept const.

TBitmapInfo::Bits stays a plain std::uint8_t*, as the platform call hands out a writable address. So reading through a const reference makes data() const, and I have to const_cast it back, with a comment saying the query doesn't modify the bitmap even though the address comes back writable. Making Bits const instead would break callers that write through it, so I keep the struct unchanged. The header declaration has to change too. The nullptr check and its false return stay as they are. A test should pass a const bitmap and check that every field matches, and that Bits points at the pixel bytes.